Escape in the assign-players box misbehaves. During an assignment, one press both ends the assignment and reaches the UI, which can close the box. It should leave the box open in a review whose way on is "Reassign". A second Escape, or Escape in a review opened over committed players, should close the box and keep those players.

Keys typed in the same frame as a claim act on stale state: "Confirm" still looks disabled. Pressing the "add a keyboard player" pill loses the focus. Keyboard-only users need all of these to work for fast input and navigation.

Today the key-down path in the input layer calls `forward_event_to_ui` for every key that reaches its end except the Alt+Return case. Escape during an assignment is therefore handled twice. The assignment handling ends it, and the UI gets the same key, where it can act as the modal's back key and close the box. The existing test `EscapeDuringTheAssignmentLeavesAWayOut` only checks that a review remains after Escape while players are still awaited. It never pins down the ready state, the review opened over committed players, or what a second Escape does. So I will make Escape during an assignment belong to the assignment alone: `handle_key_down` skips forwarding when the scancode is the Escape key and `is_assigning_players()` holds. The events test should then assert that the program's UI queue does not grow on that Escape.

The second problem is timing. The box probably catches up with the input layer only on its per-frame Update. A claim followed by Down, Down, Enter in one frame then moves focus and presses buttons in a footer that still shows "Confirm" disabled. The pill for adding a keyboard player on the next card is also not yet built. I will pull the catching-up into a `follow_assignment` method that Update and a new `handle_navigation_key` override both call. The modal has to subscribe to `EventType::Navigate` as well as MenuAction. Because the override returns false, the key still goes on to the document. It only sees a box brought up to date first, before focus moves and before Enter presses anything. I prefer this to forcing an extra frame or queuing keys, because it keeps the order of keys exactly as typed.

Inside `follow_assignment` I rebuild cards when their count changes and update each card. While assigning, I set the focus catcher and enable "Confirm" and "Retry" from `has_required_pending_players()`. When the assignment has ended but the footer still shows it running, I switch the footer to reviewing; otherwise its disabled buttons would leave no way out. Focus is the edge case. A pill disappears once its player is claimed, and all cards go when their count changes. The focused element can vanish with them, leaving focus on the document root. So I record whether the box held focus before the update. If it no longer does, I move focus to the first remaining pill, else to "Confirm" if enabled, else to the catcher. With three cards, the pill on card 2 leads to the pill on card 3. With two cards, it leads to "Confirm".

Since completion now happens from the modal's own handlers ("Keep players", "Confirm", back and close keys), `close()` runs on the UI thread with the modal's context open. That is unlike what its comment and the header used to say. Its code already puts the current context aside and reopens it. Only the comments need correcting, but I should check that this path really holds when invoked from inside an event handler.

For tests, I will replace the single Escape test with one looping over three starts: Waiting, Ready (one required player, claimed with A, "Confirm" enabled) and Reviewing (two committed keyboard players). In the first two, Escape ends the assignment and leaves "Reassign" focused with "Keep players" visible but disabled. In Reviewing, focus starts on "Keep players". In each case the next Escape closes the box and its context, and the committed count is 2 for the review and 0 otherwise. A second test sends A plus Down, Down, Enter in one frame and expects one committed keyboard player. With Down, Enter, Down, Enter it expects two, because pressing the pill moves focus to "Confirm". A third checks where focus lands after the pill, for two and three cards.

Finally, a run test against the real program sends the keys with no delay right after the claim. It checks that Escape in the review closes only the box, that a later Escape closes the configuration and writes controls.json, and that the "[assignment] saved" message appears once.